Parts of this source file do not match the layout the project's automatic formatter produces, and the same is true in several other files. One guard in the recorder's writer-attach method runs past the line-length limit. The read accessors on the format and write classes wrap their lambda arguments in a hand-made style that the formatter rewrites. This noise shows up in unrelated reviews and fails any formatting check. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

The file works correctly today. The problem is layout only. `TDiscRecorder::AttachWriter` puts its whole guard on one line: the null check, the `std::find` over `writers_`, and the `push_back`. That line is longer than the configured column limit. Eleven read accessors on `TDiscFormat` and `TDiscWrite` call `Read<T>` with a lambda followed by a default value. Those are `CurrentMediaSupported`, `MediaPhysicallyBlank`, `MediaHeuristicallyBlank`, `CurrentMediaType`, `CurrentMediaStatus`, `CurrentWriteCav`, `CurrentWriteSpeed`, `FreeSectors`, `TotalSectors`, `NextWritableAddress` and `WriteProtectStatus`. In every one, the lambda opens on the call line and the default value trails after the closing brace. The formatter does not produce that shape when a lambda is not the last argument.

I want the file to be exactly what the formatter emits, so I am not choosing a layout by hand. For `AttachWriter`, the body of the `if` moves onto its own indented line and the condition stays intact. For the accessors, `Read<T>(` ends the line. The lambda starts on the next line with a deeper indent, its body is nested under it, and the default value (`false`, `0`, `mtUnknown`, `TMediaStatus()`, `TWriteProtectStatus()`) sits alone on the last argument line.

One alternative is to restructure the accessors so the lambda becomes the final argument, which the formatter would keep in the compact style. That would mean reordering `Read`'s parameters and touching every caller, which turns a whitespace-only pass into an interface change. Another is to fence these blocks off from the formatter. That defeats the purpose, because the same pattern appears across the file and new code would keep drifting. Accepting the formatter's verdict is the cheaper and more consistent choice.

This has to happen together with the other files that drift in the same way. The library glue has over-long severity calls, a table of severity names, and switch statements with several case labels per line. The dialog header has a long method declaration. The serial-port code has signatures split early, and the port-list helper has a short function the formatter wants on one line. There are aligned trailing comments and a nested ternary in a timing tool. Doing them in one pass means the formatting check becomes clean everywhere at once, rather than file by file. Any other files that still differ probably need the same treatment, and I should look for them before finishing.

The edge cases here are about semantics that must not move. The lambdas capture by reference and return the same expressions. The default arguments stay the same values in the same position. The `if` in `AttachWriter` keeps its body as a single statement with no braces added, so its scope does not change. None of the identifiers, types or comments inside these functions change.

To verify, I want the project to build unchanged and the existing tests to behave exactly as before, since no logic is touched. The real check is idempotence. Running the formatter over the file afterwards must yield no further changes, and a formatting check in the build or review flow should pass for this file. Comparing the token stream before and after, ignoring whitespace, would confirm nothing but layout moved.